The binding between the setup and in/out pages and the device session reaches past the session into its parts. It takes the values store, the settings catalogue, the operations object, the status object and the exchange link, and it wires itself to their signals. It also carries its own rule for deciding when an edit counts as the operator's. That leaves the window's pages tied to how the session is built inside. The binding should talk to the session alone, in device terms. Behaviour must stay the same: what is shown, when operations may start, and which edits the unit model hears about.

Today the binding's constructor pulls SettingsValues, SettingsCatalogue, DeviceOperations and DeviceStatus out of the session and connects to their own signals: Changed, FocusRequested, Progress, Finished. The per-field and per-tab buttons call methods on the operations object, either through m_session.Operations() or a captured pointer `o`. CanRun reads the Exchange link directly to test InProgress and BackgroundInFlight. Edits go straight into m_session.Values() through SetText, SetNumber and SetPeriod. A local `typed` wrapper compares a Stored() snapshot before and after each edit and calls SettingTyped only when the stored value actually changed.

The problem is ownership. The "did this edit change the store" rule belongs to the session and the unit model, not to a page binding. Any other caller that edits values would have to repeat it. The binding's reach into Exchange is a second leak: it encodes the gate rule that a background monitor reading in flight does not block a click.

I want the session to expose what the binding needs. That means forwarding signals (ValueChanged, StatusChanged, FocusRequested, OperationProgress, OperationFinished), operation calls (ReadSetting, ReadNumberRow, UploadNumberRow, ReadAllNumbers, UploadChangedNumbers, ReadFirstFive, plus the existing ReadTab, ReadStatus and SwitchOutput), MayStartOperation, and edit methods SetNumber, SetText and SetPeriod that do the Stored comparison themselves. Stored() moves with them, unchanged. The three edit handlers then collapse to plain calls. For the non-upload tab operations I call ReadTab(bool) rather than RunTab. Every non-upload case is a read, and setupTab is true for ReadDeviceSetup, so computing setupTab before the branch serves both paths. I keep CanRun's own MayRun check and add m_session.MayStartOperation(), which folds in !Busy() and the exchange test exactly as before.

I could have kept Values() and Status() for the read-only display paths, and I do for ShowValue and ShowStatus. Those are queries, not edits. I go through std::as_const(m_session) so the const overloads are picked and the binding holds no mutable handle to the store. That needs <utility>. The includes for SettingsCatalogue and Exchange are no longer needed here. SettingsValues stays for IsText, and DeviceStatus stays for the status fields.

Edge cases are mostly about the SettingTyped semantics. An output period edit must compare number and period together, because Stored appends the period for output settings; otherwise a period-only change would go unnoticed. A list with no selection still sends nothing because the value.isValid() check stays in TakeSetupValue. The input restore checkboxes still store 1 or 0. Signal order matters: ValueChanged fires from the store during the Set call, so ShowValue runs before SettingTyped, as it did under the old wrapper. The session has to make the forwarding connections in its setup code, and the header has to declare the new members. The other windows that still reach into Operations() probably need the same treatment and are worth a look.

A test should pin that SetNumber, SetText and SetPeriod call SettingTyped exactly when the stored text or number/period changes and never on a no-op edit. It should check that MayStartOperation is false while Busy, false while a foreground exchange is in progress, and true when only a background reading is in flight. It should also confirm that a read-tab click for DeviceSetup and for InOuts reaches ReadTab with the right flag.